The export command-line tool has no way to report its version: only help is available. Users and scripts want a `--version` option that prints the program version and exits. The version it prints should match the version embedded in the executable's resources, so the two never drift apart.

Today kVersion in this resource file hard-codes {1, 0, 0, 1} for both the file and product version numbers. The export tool is about to gain a `--version` option that prints res::VersionText(), which presumably lives in res/ProgramInfo.h. If I leave the literals here, the resource version and the printed version are two independent sources that will drift. So I include res/ProgramInfo.h and build both four-part version arrays from kVersionNumbers[0..3]. That only works in this constexpr initializer if kVersionNumbers is itself constexpr, which I still need to confirm. The remaining fields (language 0x0410, codepage 1200, the strings) stay exactly as they are. I only reflow them one per line for readability.

Elsewhere, the CLI parser learns `--version`, which is handled before the `--` terminator like `-h`. Help and version output now share one printing path that returns failure when stdout cannot take the text. The help text also gains a line for the new option. A test should pin that `--version` prints the same numbers as kVersionNumbers and exits 0, and that it is ignored as an option after `--`.